Our property editor does badly with Word files that other programs wrote. Some sections name no code page. Some lay properties end to end or store the format identifier byte-swapped. Some have odd end-of-chain or free-entry marks, or section sizes that are slightly wrong. Such files are probably refused for a misleading reason, or not handled as well as they could be. I want each of them saved correctly when that can be done. Otherwise the file should be refused, or saved in part, with the real reason, and left byte for byte untouched. The run report should also name the files that hold no property sets, not just count them.

The run-level tests cover only files our own writer produces, plus a read-only file and a text file. One test checks that a text the code page cannot hold is reported. Nothing runs a file laid out the way other writers lay it out through `executerModification`, so the reason a user sees for such a file is never checked. In the read-only test, `sansProprietes` is compared with the integer 1. I want the report to carry the names of the files without property streams, so that field becomes a list of names. The existing test then has to expect `QStringList{"notes.txt"}`.

The lower layers are getting their own checks. The property-set parser keeps reading sections whose sizes are slightly off and marks them. It matches format identifiers in either byte order. The compound-file rewrite says how a broken chain is broken. What is still missing is proof that these behaviours reach the user as the right outcome for each file: saved, refused, saved in part, or reported as holding no property sets. The reason text also needs to be exactly right, including the prefix naming the property ("Title:", "Subject:", "Client:"), and "user-defined properties" when the trouble concerns the rows as a group.

I build the fixtures with the shared `olebuilder` helpers, not stored binary files. Each odd layout is then one readable line: a byte-swapped `fmtidSummary()`, an unaligned section, a `Layout` with `endOfChainPastTheEnd` or `freeMiniEntriesZero`. A small `chainer` helper patches one allocation-table entry to make a chain leave the table or loop. A table of cases, each passed to its own lambda call under `SCOPED_TRACE`, keeps one failed `ASSERT` from ending the whole test. The alternative is one TEST per layout. That would repeat the save-and-compare setup many times, and the invariants would drift apart.

The invariants per outcome are these. A saved file must report one save and no partials. Every stream other than the two property streams must read the same to olefile before and after, compared through `autresFlux`. A refused file or a partial file must keep every byte. A file without property streams must show up by name in `sansProprietes`. Some cases need more than the outcome. Non-ASCII text in a section with no code page must be stored wide (VT_LPWSTR), while plain ASCII stays VT_LPSTR. A copied unaligned section must come back byte for byte, so I read the stream through olefile and compare it with `cfb::CompoundFile::parse` of the original. A byte-swapped identifier must stay byte-swapped. When free mini entries are marked 0, a 700-character title must not add a mini allocation-table sector, and the file may grow by at most 1024 bytes.

The edge cases are where the reasons could be mixed up. A byte-swapped set that is also too long must be refused as malformed, not fixed up. A summary section shorter than its properties is readable but must be refused for writing. A summary stream that fails to parse gets the "Title:" prefix when another stream exists, but carries no prefix when it is the only property stream. User rows go to the partial outcome in three cases: when the document summary does not parse, when there is no document summary, and when the user section runs past its stream. Code page 0 is "unknown". A looping directory chain is "damaged compound file", distinct from a stream chain leaving the table.

The test needs `compound_file.h`, `ole_builder.h` and `<functional>`. The production side probably also needs the report change in the run code and in whatever displays `sansProprietes`. That still needs a look.